The AJAX endpoint answers getListOfInstalledModules, check4Updates, startUpdating and getUpdateStatus with an empty reply, as if the names were unknown. The web UI needs these to list installed modules and to check for and apply updates, so they should be answered by the request handler.

Right now ajaxReply falls through to an empty QByteArray for module listing, updates, e-mail and device search, and the comment says they have no engine in this build. The router test pins this: its unknown-name loop covers all seven names and expects an empty reply. To serve the module and update calls, I give MyHttpRequestHandler a ModulesMngr, rooted at docrootPath or "." when that is empty, and an Updates object built on the shared docrootSettings. I dispatch the four names before getGeneralInfo. Updates leaves the settings object in the "updates" group, so that needs a comment, and probably a look at anything else reading docrootSettings afterwards.

E-mail and device search still have no engine, so the fall-through comment shrinks to them. In the test, the loop keeps only startSearchingDevices, getSearchedDevices and sendEmail, so it still pins that these answer like unknown names. The newly wired names drop out of that expectation.